Core Foundation objects in the platform layer are released by hand, and the approach differs from file to file. Some call sites pair a create with an explicit CFRelease that every early return has to remember. Others use a small holder class that lives privately in the win32file header. We want one shared owning wrapper for CF references used everywhere, including in this file's temp-path and file-attribute code. That way a CF object is released once, on every path, without per-site bookkeeping. It should also keep ownership consistent as more CF-using code gets ported.

In this file, GetTempPath creates a CFURLRef from the temporary-items FSRef with CFURLCreateFromFSRef. It then copies its POSIX path into a CFStringRef. GetTempFileName builds a base CFStringRef from the prefix characters. All three are held in win32file::CFHolder, a template declared in the win32file header that releases its object in the destructor and exposes get() and an explicit bool conversion. That holder is local to one module. Elsewhere, code like MultiByteToWideChar, PathIsExe and compareDirfunc does the same job by hand with CFRelease calls. That duplication is what I want to get rid of.

The plan is to move to a single project-wide wrapper, orvik::CFRef, from platform/CFRef.h, and delete CFHolder from the win32file header. I could instead promote CFHolder itself. But it lives in a compatibility header and namespace that unrelated code such as the code-page conversions and path sorting shouldn't depend on, so a shared platform header is the better home. Once CFHolder is gone, every user must switch in the same step: here that means GetTempPath and GetTempFileName, and in the companion source, SplitFileURL, GetFSRefFromFilename and GetParentFSRAndNameFromFilePath. I also plan to convert CreateFileURL's manual release of its intermediate string. Other places that still use CFHolder probably exist, and a project-wide search needs to confirm none remain. At the call sites here, the replacement only needs the same surface: construction from a raw reference, get(), and an explicit bool test. CFRef presumably provides these, but I should check the header.

Some edge cases need care. Null results must be tolerated: CFURLCreateFromFSRef, CFURLCopyFileSystemPath and CFStringCreateWithCharacters can all fail. In GetTempPath the copied path string is passed on without its own null check, so CopyUnits has to cope with a null text, as it must today. In PathIsExe, info.extension may be null when the wrapper takes it, so the destructor must skip null. Copying must stay disallowed so nothing is released twice.

While touching the file I'll reflow the FSGetCatalogInfoBulk call and the InEntryScope condition in SetFileAttributes to the formatter's layout. This is whitespace only and changes no behaviour. For tests, I'll pin down that GetTempPath still returns a correct path and its length, that GetTempFileName still produces names with the prefix, and that failure paths still return 0. A leak check under repeated calls would confirm each CF object is released exactly once.